The menu and bootstrap code manages Windows handles by hand. Every file, find and mutex handle has to be closed explicitly on every path. Each kind signals failure differently: INVALID_HANDLE_VALUE for files and find searches, nullptr for the mutex. lockCheckedCopy even hands back a bare void* that callers must remember to close. This is easy to get wrong and makes early returns risky. We want these handles to be owned by objects that close them on their own. We also want the restart to go through a shared process-start helper rather than its own CreateProcessA setup. The unit tests should keep checking the same behaviour through the new ownership.

Today the tests follow the raw-handle style of the code under test. The Bootstrap test compares lockCheckedCopy's result with INVALID_HANDLE_VALUE and closes the lock with CloseHandle. The MenuMutex fixture closes g_menuMutex in TearDown and sets it to nullptr. The mutex tests "steal" the handle by copying g_menuMutex into a local and nulling the global. The restart round-trip test calls buildRestartCommand from menu/restart_command.h.

On the production side, lockCheckedCopy now returns a FileHandle. The copy is reset when the original cannot be opened or its bytes differ, and the original closes itself on return. removeEarlierCopies holds its search in a FindHandle. probeDiscFile and startupTrace open files through FileHandle. startCopy no longer builds a command line and STARTUPINFOA itself. It calls startProcess with kStartShowNormal | kStartInheritHandles, and the command-line builder lives in support/process.h as buildCommandLine. g_menuMutex becomes an owning handle too; I infer that from the test for closing a page, which now calls reset and tests the object for truth. So the tests stop compiling unless they move with it. That is what this file has to follow.

For lockCheckedCopy I check the result by its boolean test instead of comparing with INVALID_HANDLE_VALUE. That way the test does not depend on which sentinel the wrapper uses internally. Both refusal cases, one changed byte and one extra byte, must still come back empty. The successful lock is held in a FileHandle. While it lives, opening for writing must still fail and opening for reading must still succeed. Releasing it with reset must then let DeleteFileA succeed, which proves that reset really closes the handle. Dropping the explicit CloseHandle is the point of the change. A leaked handle here would show up as the delete failing.

The mutex tests need care, because they deliberately move ownership around. In FirstMenuTakesTheGuardSecondEndsSilently I take the first handle out with release() so the second acquire sees an empty global. The test still closes it itself afterwards. In TheCopyTakesOverTheHandedMutexWithoutAGap I call release() and discard the result. The inherited handle is meant to be picked up by the "copy" through the environment variable, so the global must not close it. A reset there would close the very handle being handed over and break the test's premise. GetHandleInformation now needs .get(). At the end, the copy's handle goes back into the global with reset(copy), so TearDown's reset closes it exactly once. TearDown itself shrinks to g_menuMutex.reset(), because reset on an empty holder is presumably harmless. Whoever finishes the wrapper should still confirm that.

The restart round-trip and too-long tests simply switch to buildCommandLine and include support/process.h. They keep the same expectations: a refused build yields "<not built>", and an undersized buffer is left as an empty string rather than cut short. I keep menu/restart_command.h included, since commandArgument is probably still declared there; that still needs a look. The other assertions stay as they are.

What the tests should pin down overall: a mismatched copy yields an empty handle, and a matching copy is locked until reset. The handover leaves the guard held without a gap, and the variable is cleared before games start. A second acquire fails and leaves the global empty, whether the other holder is the menu's own mutex or the other product's mutex "vgahub_app".